The names list gets slow and flickers once it holds many names. Loading a large list, or checking every name, makes the list box copy each name's text and redraw after every single change. A list of 100,000 names should cost the list box nothing per name. A bulk change should leave the screen alone until it ends, then repaint once, with the current item scrolled into view. Each item's state-change event must still fire. Changes to a single item should still show up straight away. Anyone asking the list box for an item's text or its length must still get the right answer.

Right now the check-list window's list box is created with LBS_HASSTRINGS, and LBS_NODATA is on the refused list. Every AddItem sends LB_INSERTSTRING with a copy of the model's text, and DeleteItem sends LB_DELETESTRING. So the list box keeps a second copy of every name. Each insert or delete also makes it lay out and repaint. Refill wraps its rebuild in WM_SETREDRAW, but ordinary adds and state changes inside a load have nothing like that. With tens of thousands of names, this per-item work is the cost.

The texts already live in the model, so I'll make the list box no-data. LBS_NODATA moves to the required style and LBS_HASSTRINGS moves to the refused style, since a no-data list box accepts neither sorting nor strings. The list box then only needs its count. A SyncCount helper sets the count with LB_SETCOUNT, or resets the contents when the model is empty. It reports failure so AddItem can undo the model insert when the list box runs out of room. Because the list box no longer holds text, LB_GETTEXT and LB_GETTEXTLEN have to be answered from the model in Handle. Otherwise anything asking for the text, accessibility code probably included, would get nothing. I could have wrapped loads in WM_SETREDRAW as Refill does. That still pays for each insert, and the screen would still change before the load ends.

For bulk changes I'll add an update scope that sets updating_. While it is set, AddItem, DeleteItem and ClearItems leave the list box alone: AddItem and DeleteItem touch only the model, and ClearItems touches only the model and the tracking flag. When the scope closes, it syncs the count and the selection once, scrolls the current item into view, and invalidates the whole client area. Single edits outside a scope sync at once and invalidate only from the changed row. The test should pin down these points:
- The style has LBS_NODATA and not LBS_HASSTRINGS.
- Inside the scope, the list box count stays 0 and nothing is invalidated.
- All 2000 events still fire.
- Afterwards the count, the selection and a visible top index are right.
- LB_GETTEXT and LB_GETTEXTLEN return the model's text.
- The dirty rectangle is the whole client area.
- A later DeleteItem is reflected immediately.